This measuring tool, which feeds hostile image files to the decoder and reports time and memory for each, is not tidy against the project's formatting rules. A few lines run past the line length the formatter keeps: three entries in the hostile file list and the expression that builds each result text. They are likely to get flagged by a format check and to make later edits noisy. The file should be laid out the way the formatter wants, with no change to the files it builds, their labels or the report it prints.

Three entries in hostileFiles() are each written as a single long push_back line: the 6000 x 4000 one-bit BMP, the 600 x 1000 one-bit BMP, and the 24-MP JPEG made by hostile::encode. In main() the result string is a ternary on read.refusal, and its second branch, the "shown, %1 x %2" text, sits far to the right. These lines probably go past the column limit the formatter enforces. The code itself is correct. The issue is only layout, and it is probably one part of a wider cleanup that also touches the decoder's test actions elsewhere.

I want the formatter's own wrapping here, not changes to the content. I could shorten the label strings or move the byte arrays into locals so that each line fits. But the labels appear in the report, so shortening them would change what the tool prints. Pulling values into locals would also make the list of files harder to scan. A formatter-off comment would just leave the lines broken for the next run. So the two shorter entries move their brace-enclosed content onto a new line, the middle one breaks after its label, and the ternary puts each branch on its own line. The sizes, the '\x55' fill, the twoColours palette and the JPEG quality of 90 all stay as they are.

No logic changes in this file, so there are no edge cases to weigh. What needs pinning down is that the formatter reports nothing further on this file and that a build produces the same list of files, with the same labels and bytes, in the same order.